Time text goes wrong when a file holds a damaged or nonsense duration. A count of seconds read from a file can be huge, infinite or not a number, and the time formatting then feeds values into the whole-number fields that those fields cannot hold. Such times should still produce sensible text: anything beyond about thirty years should show as that longest time, and a non-number should show as zero.

Today FormatTime, FormatTimeHMS and AutoFormatTime take the float straight into int conversions such as int(seconds * kHoursPerSecond) or int(seconds * kMinutesPerSecond). For a value like 1e38, infinity or NaN, that conversion is out of range for int, which is undefined in C++. The fields come out as garbage, and the remainder arithmetic built on them is meaningless. Any caller passing a seconds value read from a file can hit this. I want one small helper in the anonymous namespace that all three formatters call first. It clamps to ±1.0e9 seconds, about thirty years, so seconds and every field stay well within int, and it maps NaN to 0. I test NaN with !(seconds == seconds) so it needs no classification function. Clamping at the top of each formatter, rather than guarding each cast, keeps the field arithmetic unchanged for ordinary values.

The test should show that 1e38, infinity, -1e38 and NaN each format exactly like their clamped value in all three formatters. It should also show that 1e9 itself formats unchanged, that NaN gives "00:00:00", and that the HMS text for a huge value starts with "277777:".